On high-density screens, ellipses drawn through the canvas come out as the 1x pixel rows enlarged, with visible steps on every curve. The built-in displays (meter, lamp, thermometer and the monitor faces) avoid this only through a private ellipse routine of their own. Any other code that draws an ellipse on a canvas over a high-density picture still gets the coarse result. Ellipses drawn on any canvas should come out at the device's resolution over the same box, matching 1x output at ratio 1. The displays should then rely on the ordinary canvas call.

Today every ellipse in the meter, lamp and thermometer paints goes through MeasureSurface::Ellipse rather than c.Ellipse, and the monitor paint functions elsewhere do the same. That helper hands the call to the canvas unchanged when the pen mode is not pmCopy or the pixel ratio is 1. Otherwise it normalises swapped corners and gives up on an empty box. With a visible pen, it fills a ring the pen's width inside the box using a QPainterPath and fills the inner ellipse with the brush. It takes the painter straight from the canvas, bypassing the canvas's own drawing. The reason it exists is written in its comment: above ratio 1, the canvas fills the 1x rows and enlarges them.

That is a workaround in the wrong layer. It only helps callers who know about it. Anyone drawing on a TCanvas over a picture with a device pixel ratio of 2 still gets stepped curves. So the canvas's own Ellipse should draw at device resolution, and the helper becomes redundant. I prefer moving the behaviour into the canvas over widening the helper or asking other callers to use it. One implementation means one set of rules for pen width, pen mode and clipping. It also removes the reach into c.Painter() from display code.

The helper's careful points have to survive in the canvas version. At ratio 1 the output must stay pixel for pixel what it was, so existing tests and 1x screens are unaffected. Non-copy pen modes probably still need the old path, because a drawn-twice ring under XOR-like modes would not cancel properly. Edges have to stay hard, not antialiased. The displays repaint a bulb or hub over itself on every update, as the thermometer Update does with the column colour, and that must leave the pixels unchanged. Other cases to keep: swapped or degenerate coordinates, a clear pen (fill only), a clear brush (outline only), and a wide pen whose width counts in logical pixels inside the box.

Once the canvas handles this, every MeasureSurface::Ellipse(c, ...) call becomes c.Ellipse(...) with the same arguments. That covers TMeasureMeter::Paint, TMeasureOnOff::Update and TMeasureTermo Paint and Update here, plus PaintMeterBack, PaintMeterValue, PaintOnOffBack, PaintOnOffValue and PaintTermoBack in the monitor file. The helper then goes from the surface header, along with its QPainterPath include. The header's opening comment should say that the canvas draws its ellipses at device resolution. I still need to check that nothing else in the project calls the helper before I delete it.

The canvas test should compare the same ellipse drawn at ratio 1 and ratio 2. I'll use a 40 by 30 white image, a navy pen and yellow brush, and the box 3, 4, 35, 26. It should run four cases: a thin filled outline, a 3-pixel filled outline, no outline, and an outline with no fill. At 1x the ink box must be exactly QRect(3, 4, 32, 22). At 2x each edge must land within one device pixel of twice the 1x edge. That shows the shape covers the same logical box and does not bleed outward.

Matching boxes alone would also pass if the 1x picture were simply enlarged. So the test also needs a detail measure between the two images that exceeds a small threshold, 0.005. That catches a drawing that is only the 1x rows scaled up. The existing EllipseStaysInsideItsBox and symmetry tests keep guarding the 1x behaviour.